The wire-level disconnect reasons for two paths have no test coverage. The first is a client whose connect attempt fails. The second is a server-side session that ends. The existing tests only cover the reason a client reports at the end of a session, which depends on its state. We want tests that pin down three things. A failed client connect reports the reason mapped from the last socket error, or 0 when there is none, and leaves the session released and idle. A server session reports its reason as it is, whether or not it was relayed. A server session also drops its relay when it ends.

The existing test ReasonReportedAtTheEndDependsOnTheClientState covers how an ending client session picks a reason from its state. The connect-failure path is not covered: errorOccurred records a socket error, then connectionFailed fires and the session tells the facade it is closed. The server teardown is not covered either; there the server session reaches finishClose through its context. I want table-driven rows next to the existing test so the mapping is written down in one place. For the client, the socket codes 10061, 10060 and 10051 should map to 10, 13 and 12, and a code of -1 should map to 0. For the server, 10054 should give 14 and 10053 should give 17, and no error should give 0.

For the client, each row starts a fresh UnitClientFacade through start with a 2.150 VersionInfo, injects the error and calls connectionFailed. I then check four things: exactly one close notification with the start handle and the expected reason, isReleased set, disconnectReason back to 0, and clientState at Idle. The reset checks matter because a stale reason could leak into the next use of the session.

For the server, the relayed case needs the session to actually be proxied before teardown. I do that realistically by feeding a type-5500 PTYPE_NEW packet whose ZelArchive holds a default ZelSkivProxyConnectionInfo. Then I assert isProxied, so the row cannot pass by accident. The relayed row uses 10053 and a non-relayed row uses 10054, so a single check shows the reason comes out unchanged either way. The no-error row skips errorOccurred. After finishClose I check the single close with the accepted handle, that isProxied is now false, that disconnectReason is 0, and that state() is 3. The enum name for 3 is unclear here, so I cast and compare the integer. Each assertion but the isProxied check before teardown is tagged with the row code so failures are readable.